The conflict check behind each rename preview redoes all of its work on every preview, even when the same files and new names are checked again against the same folders. Repeated previews of a large batch should be faster. The check must still never clear a batch whose source file has vanished since the last preview, or that lists the same file twice.

Today NothingConflicts looks up every planned row's file in its folder's listing on each call. It also fills a wanted table of (hash, row, folder) per slot. I want to remember, in FolderSnapshots, a signature over the rows' folder listings and names that were last found present, once each. While that signature holds, the lookups can be skipped. Each listing gets its own generation, so a relisted folder changes the signature. The wanted table shrinks to 32-bit fingerprints. A shared fingerprint only sends the decision to the plan, so the shortcut never clears a real conflict. EntryTable also gains a small bit filter, so most misses for new names end quickly.

The risk is a stale remembered result. The test keeps one FolderSnapshots across calls. It clears the batch once, removes "b" and expects a conflict, then writes "b" back and expects a clear again. That probably relies on Get relisting a folder whose stored mtime or inode no longer match, which is worth a check. The duplicate-row case should reuse the same kept snapshots, so the remembered signature cannot hide a file listed twice.